When the panel opens, it goes straight back to the position saved in the preferences. If that position was on a second display that is no longer connected, or somewhere far off the screen, the panel opens where nobody can see or reach it, and the user has no easy way to get it back. The panel should keep a saved position that still lies on an existing display, even one that is partly off an edge. A position that no display covers should be replaced by the place the panel takes on a first run, so it always stays reachable.

Today Window1::Event_Open calls moveClientTo with prefModule::Window1Left and prefModule::Window1Top exactly as loaded, with no check of any kind. The preferences keep whatever was saved last. So if the user last closed the panel on a monitor that has since been unplugged, or the file holds a wild value, the window lands outside every screen. The cause is simple: nothing compares the stored place with the displays that exist now.

In Event_Open I will copy the two stored values into locals, test them against the current screen geometry, and swap in the first-run place when they fall outside it. Clamping to the nearest edge is the other option, but it would leave the panel half visible in an odd corner. The first-run place is a position the code already trusts, and it gives a predictable answer that a test can pin down. The test cannot be too strict, though. A window that hangs partly off the top edge is still reachable and is a legitimate choice, so that case must be kept and not reset. What I need to work out is how much overlap with a display counts as "on" it. I will probably use intersection with the available screens, not full containment, and I still need to check what the first-run defaults are and how the test desktop reports its screens.

For tests, I will add a data-driven case in TestPanel. It writes "#Window1Position" with a stored pair, plus MyTime2Min and MyTime2Max values, starts the panel, and reads the "position" description. The pair appears to be stored top first, because 500,900 should come out as left 900, top 500. There are four rows. A place well inside the main display is kept. A place slightly above the top is kept as 20,-100. A place with its left far to the right, which is where a second display would have been, and a place far above both fall back to 10,70. Those rows cover the keep side, the tolerance for partial overlap, and the fallback in two directions.

Separately, several long lines in this test file, the menu test, MenuBar1::attach and the Window1 constructor go past the column limit we now format to. They need to be rewrapped, for example the FlashTime, FlashTimer and position entries in describe, the empty-table message string, and the widget-name initializer list. That is purely about layout and should not change any behaviour or text.